Some unit and command-line tests depend on things outside the code they exercise: the real wall clock, the compiler's struct layout, and zlib-compressed or UTF-16/gzip input and output. These make the suites harder to run and keep green across build setups, for little gain beyond the deterministic tests beside them. The platform time tests, the roundtrip command tests and the stats command tests should keep only checks with fixed inputs and expected outputs. The deterministic conversion, roundtrip and stats coverage must stay as it is.

The time test file has two tests that stand apart from the rest. StructLayouts asserts the byte sizes and field offsets of SYSTEMTIME and FILETIME. That is a fact about the declarations and the compiler, not about the conversion routines. LocalClock sets the zone to "JST-9", calls Platform::GetLocalTime against the real clock and brackets the result with std::time before and after. It converts back through Platform::MkGmTime64 and expects a nine-hour offset, a millisecond value of at most 999 and a matching day of week. It is the only test here that reads live time. Its pass or fail depends on the host clock and zone handling, and it adds little beyond LocalTimeFollowsTheZone and the known-value FILETIME tests.

The other two suites have the same problem. FilesInUtf16AndGzipReadBack drives `--encoding utf-16`, `--gzip` and a stream/declaration/CRLF run through the tool twice. StandardInputCompressed builds its input with zlib's compress directly. Both tie the command tests to optional codec paths. I'd rather drop these tests than add skip conditions, because skips would leave the suites' results depending on the build. Whether struct layout is pinned somewhere else, for example at compile time, still needs a look. If it matters, it belongs beside the declarations, not in a runtime test.

After removing the tests I need to check what is left unused. Those are probably includes for offsetof, std::time and zlib, and maybe helpers that only these tests used. Ticks and ScopedTimeZone still look needed by the remaining time tests. The last remaining test in the time file must still close cleanly. The remaining tests need no new assertions. They should still pin FileTimeToSystemTime known values, zone-following local time including the 981028800 round-trip, mixed-content roundtrips and the stats counts for plain input.